The look-ahead scheduler can hang on MinGW-w64 builds that use GCC 12's libstdc++. A thread that waits for a claimed slot to become ready can sleep forever, and so can the helper thread that waits for a new epoch. A wake-up is sometimes lost, and both threads end up asleep with nobody left to wake them. Waiting should always end once the slot is measured, once the window moves, or once the scheduler is stopped, on every toolchain we ship. A hang stalls the whole fit.

Today, Measure claims a slot with an atomic exchange. The claimer measures it, stores kReady, and calls notify_all on the slot's state. Any other caller loops on slot.state.wait until it sees kReady. The helper loop sleeps with epoch_.wait(seen) when it found no work. Finished and Stop bump epoch_ and call epoch_.notify_all. The logic is correct in itself. The trouble is that std::atomic::wait in the MinGW-w64 GCC 12 libstdc++ can miss a notify, so a waiter never returns. Patching around one platform's atomic wait, or adding spin-with-timeout loops, would be fragile and waste CPU. I would rather route every wait through one std::mutex and one std::condition_variable, whose semantics are reliable there.

The plan is to add wakeMutex_ and wake_ to the class, along with a WakeAll helper. WakeAll briefly takes the mutex and then calls notify_all. The empty lock matters. The state and epoch stay atomics that are changed outside the mutex, so without the lock a waiter could test its predicate, miss the change and then block after the notify already fired. With the lock, the change is ordered before the waiter's check or after it starts waiting. In Measure, waiters first check kReady without the lock as a fast path. Only if it is not ready do they wait on wake_ with a predicate on slot.state. The helper waits on wake_ until epoch_ differs from seen. Since stop also bumps epoch_, Stop still wakes the helper. One condition variable serves both kinds of wait, so notify_all wakes everyone. Spurious wake-ups are harmless because each wait uses a predicate.

Tests should run Measure from two threads on the same slot, and run Finished and Stop against a sleeping helper, many times. Every wait must return and End must not hang, ideally on the MinGW toolchain itself.